Reloading the collectivity window currently rebuilds the Incasso and Correctie month menus straight away, even though the user may never open them. The months should be read again only when one of those menus is next opened after a reload. After a reload, a month imported elsewhere must still show up in the menu.

Today `CollectivityWindow::reload()` calls `buildMonthMenus()` right after `buildDropDownMenus()`. That reads the months on every reload, whether or not the user ever looks at them. I want the month menus to be filled lazily. On reload I clear `menuIncasso` and `menuCorrectie` and reset a `monthMenusBuilt_` flag. The next `aboutToShow` of a month menu then rebuilds them once. I still need to check that this flag and the `aboutToShow` hookup exist, or add them, in the window's setup. Both menus share the one flag, so opening either one should fill both.

The existing test, ReloadShowsAMonthImportedElsewhere, reads the actions of `menuIncasso` directly. Once filling is lazy, that read would find an empty menu. So the test's months helper has to emit `aboutToShow` first, the way a user opening the menu would. The test should then establish three things. A month imported elsewhere stays invisible until a reload, because the menu read its months only once. After `reload()` the menu shows the old list plus 2006-03. Opening the menu twice without a reload gives the same list both times.